Screen readers and other assistive technology cannot make sense of the widgets. Custom buttons do not come across as push buttons with their captions, and grid cells are hard to read. The app should expose its buttons, fields and grids properly so that non-sighted users can operate it. Tests need an easy way to read a grid cell the way assistive technology does.

This file holds the shared widget test helpers. Today it offers a `render` that grabs a widget to an RGB32 image, but nothing for checking what assistive technology sees. Several tests across the widgets are about to ask for a grid cell's accessible name, and repeating the `queryAccessibleInterface`/`tableInterface`/`cellAt` chain in each of them adds noise. So I'm adding one small inline helper that takes the grid with column and row, in that order, and returns the cell's `QAccessible::Name` text.

The helper has to mind the argument order, because `cellAt` takes the row first. It deliberately skips null checks. If the grid has no table interface, the test should fail loudly, and a crash is an acceptable signal for a test helper. It needs `<QAccessible>`. Whether each grid really provides a table interface still needs a look in the grid code. The tests that use this helper should pin down header and body cell texts at known positions.